Building with GCC 12 gives a -Wmaybe-uninitialized warning inside finish() when it hands the outcome to the prompt's answer callback. The warning is a false alarm. It should go away without hiding real warnings elsewhere or changing how a prompt is answered.

finish() returns early if the prompt is already answered. Otherwise it marks it answered, moves the Outcome into p->answer, and destroys the dialog if there is one. Once GCC 12 inlines this into the dialog's handler, it reports that the text of an Outcome holding a number may be read while unset. That path does not exist: a numeric outcome carries no text to read. Restructuring the Outcome or copying instead of moving would only be a guess at what calms the optimizer, and it could shift again with the next compiler. The other GCC 12 warnings in this round are -Wrestrict on string joins, which rewrite cleanly with fmt::format or two-step appends. This one has no such rewrite.

So I will suppress -Wmaybe-uninitialized only around the single call, using a diagnostic push/pop. I will guard it with __GNUC__ && !__clang__ so clang never sees GCC-only pragmas. A comment will explain why the suppression is there. Behaviour does not change. What a check should pin down is that a GCC 12 build with warnings on is clean here, and that a prompt still answers exactly once.